The autoguider has only one way of correcting: it measures the star's error each frame and sends a pulse for it. When the star is lost, even briefly behind a passing cloud, guiding stops or the mount drifts uncorrected. There is also no way to watch how the mount drifts with no corrections sent. We want a choice of a predictive guide algorithm in the small settings file. It should learn the mount's drift and keep correcting it while the star is briefly lost. We also want an unguided observation run in tarvex-cli that reports each frame's centroid. Together these help characterise mounts and compare algorithms.

Today the Autoguider's `correct()` locates the star in the window around `reference_`. If the search fails, it clears `guiding_frame` and returns StarLost, and guiding ends there. Corrections come only from the measured error through `parameters()`, and nothing remembers the mount's drift between frames. A cloud that dims the star for a few seconds therefore ends a session that could have carried on.

I will hold the optional algorithm in the Autoguider as a `std::unique_ptr<GuideAlgorithm>`. When it is empty, the classic path runs untouched. `choose_algorithm()` reads `guide.algorithm` from the more-settings file. When that names the predictive guide, it builds a PredictiveGuide from the RA and Dec pixels-per-second rates, with each rate raised to at least 1, and from `guide.lost-star-seconds`. It also resets `holding_` and `first_signal_`, so every session starts clean.

`apply_algorithm()` turns the pulses into East/West and North/South moves. It keeps the same beeps, the same last-direction letters, and the 70 ms delay between axes when `direction_change_delay` is set. `hold_learned_drift()` asks the algorithm what to do with no star. If it is still holding drift, guiding stays active in the guiding frame and the status shows HOLDING_DRIFT_TEXT once. The sample goes to `on_correction` but stays out of the RMS, because no error was measured. I prefer putting this behind an interface over another branch inside `correct()`, because the benchmark command needs to run the classic and predictive algorithms side by side.

A fading star raises a subtler problem. The search may still "find" a noise peak, and correcting toward it would be worse than holding. For this I add `star_signal()`, which takes the brightest pixel within 2 of the centroid, clipped to the window, and subtracts the window's median. `first_signal_` keeps the star's light from the first frame guided, so a later frame can be compared with it. The threshold belongs in the implementation, and I still need to settle it.

`observe()` runs frames with no correction, reporting each frame's number, clock time and centroid until `max_ms`, a key press, or StarLost. The CLI prints these lines under `--unguided`.

Tests should pin down four things:
- With no algorithm set, corrections are the same as before.
- A lost star under the predictive algorithm keeps pulsing in the learned direction until the lost-star seconds run out, and then yields StarLost.
- The holding status appears only once.
- Holding samples do not enter the graph's RMS.